Right now the read-ahead for thumbnail lists only measures pictures ahead of time and passes their decoding to the workers. Each entry still reads the existing thumbnail to see whether it is current, and asks the source file's status again when working out the record to compare. On a large list that reuses most of its thumbnails, this repeated file work on the run's thread slows down writing the list. I want the workers to take on that checking too, so that later steps reuse the results and do not read the same files again.

At present EntryPrefetch measures on the run's thread, using the ListedFiles it is handed. The only thing it gives the workers is the decode, as a future of pixels. Entry::file() then returns prepared->facts when something was prepared. writeThumbnailEntry hands over preparedPixels only when the future is valid and the size matches. Everything else runs on the run's thread: chooseName reads the thumbnail's record, and thumbnailRecordFor calls identityOf on the source again. I plan to move the whole preparation into worker tasks. The map m_ahead will hold a future of Prepared for each entry. Each worker reads the facts, checks the thumbnail and either reports a current thumbnail or makes the pixels. Because the workers no longer get the ListedFiles, the EntryPrefetch constructor drops that parameter.

In the entry itself, I will seed e.facts from the prepared facts right after take. That lets file() go back to just reading through listed. I will pass sourceFacts only when withHeader, so the record is built from the status read with the entry. What the worker made is used only when its width and height match the size this entry settled on. If currentThumbnail is set, it goes into knownCurrent. Otherwise, if pixelsMade, the pixels are moved out through preparedPixels, because a plain value replaces the future. chooseName still checks thumbnailsWritten before it trusts knownCurrent, so a file this run wrote is never mistaken for one the workers found current.

Tests should cover a few cases. A size mismatch must ignore both currentThumbnail and pixels. A failed prepare must leave the entry to read everything itself. A thumbnail reported current must not have its record read a second time.